Pressing F1 opens the help file only in the main window. In a settings dialog or a message box it does nothing. F1 should open the same help from these owned windows too, so users get help wherever they are in the program.

CDialogEx::DefWindowProc handles a handful of messages itself: WM_CLOSE, WM_PAINT, WM_ICONERASEBKGND and SC_CLOSE through WM_SYSCOMMAND. It ignores its lParam, and WM_HELP falls through unhandled. The main window answers F1 by opening the help. A settings dialog has no help handler of its own, so F1 there goes nowhere. I could give every dialog its own help handler, but a general rule is simpler and matches how the system behaves: a window with no help asks its owner. So in the default handling I forward WM_HELP to GetParent() with the original wParam and lParam, and return whatever comes back. That means lParam has to be named again.

Any dialog that does handle WM_HELP itself presumably never reaches this default, so it keeps its own help. Message boxes are QMessageBox objects, not CDialogEx, so they need their own F1 handling. The box has to remember its owner HWND and send WM_HELP to it. This matters even when the owner is not a QWidget, because then the box's parent is null. The test should press F1 in the settings dialog and then in a box that the dialog owns, and check that the help viewer opens each time.